Pasting a large block into the layer table, such as a whole table copied from a spreadsheet, is slow. It can run to thousands of cells. Every cell should still be checked and tidied exactly as it is now, and the same faults and notices (name cut, decimal comma) should be reported. The work should just take far less time, so the editor does not stall when someone pastes a full table. The cells left in the table, including the untouched columns of replaced rows and the defaults of new rows, must come out the same as they do today.

When I follow one paste through the code, I see it handles each cell several times over. `split` builds a fresh `std::u16string` of stop characters for every unquoted cell just to call `find_first_of`. Its rows start empty and grow one cell at a time. `readRow` copies each field into a new string. It then calls `cellFault`, which parses the number, and `tidyChecked`, which parses it a second time. For a decimal column, `decimalCell` formats the value with `formatFixed2u` and then parses that result again with `readDecimal` to confirm it round-trips. `readDecimal` itself builds a `std::string` for each call. After all that, `pastedRows` copies every target row whole and overwrites part of it, and it copies the pasted strings because `paste` is a const reference. None of these costs is large, but each is paid per cell across the whole table.

My plan is to check and tidy each cell in one pass. A `checkCell` returns the fault together with the text the table keeps, and `tidyCell` and `readRow` both use it. The name column's fault logic moves into `nameFault`, so `cellFault` and `checkCell` share it and cannot drift apart. I keep `cellFault` as a separate function rather than rebuilding it on `checkCell`, because it should not pay for `applyNameRule` or string building when all a caller wants is the fault. In `readRow` the text becomes a view. It only copies when a decimal comma has to be turned into a point.

For decimals, there is a shortcut. A cell whose text already equals `formatFixed2` of its single-precision value is kept as typed. I checked that this is the same string `decimalCell` would produce. The text parsed to that value, so it round-trips to that float, which is exactly the condition `decimalCell` tests. `decimalCell` itself now formats once with narrow `formatFixed2`, checks the round-trip with `from_chars` directly, and widens the string only on return. `readDecimal` can use a fixed 64-char buffer, since it already rejects longer text.

On the row side, `split` reserves `kValueColumns` cells per row and builds its stop set once as a view. `pastedRows` takes `Paste` by value, so it can move the pasted strings into place. It fills each row column by column: pasted cells come from the paste, other columns come from the existing row, and rows past the end keep a default `LayerRow`. Because the paste is moved, `pasteCells` has to read `nameCut` and `decimalComma` before the move and stop taking `paste` as const. The model's `replace` should assign into rows that are replaced one-for-one, so they keep their cell storage. It should erase or insert only the difference.

There are edge cases to keep in mind. A column outside the value columns now comes back unchanged from `checkCell` instead of reaching the count parser. A name fault still returns the raw text, as before. A blank non-name cell was already emptied in `readRow`, so it yields `Empty` and an empty string, which empties the target cell. Faults still record the original field, not the converted text. The too-many-fields handling stays where it is.

For tests, I want to pin these down:
- Pasting a full-size block gives the same cells and fault list as the old path did.
- A decimal already in two-place form is kept verbatim, and a looser form such as one decimal place is rewritten by `decimalCell`.
- A decimal comma is still converted and reported.
- A pasted row keeps the original values in columns the paste does not reach, and appended rows get defaults.
- `tidyCell` agrees with `cellFault` on faulty input.
- `readDecimal` still accepts 64-character input and rejects 65.